The editor's modified flag only tracks the undo list's save point. When the text changes without an undo item, the flag can be wrong. One case is the lines being set from outside through `Lines()`. Another is an edit trimming trailing blanks that its undo does not restore. In these cases the flag can stay clear, or an undo can clear it, while the text no longer matches what was opened or saved. The flag should be clear only when the text really is the saved one. Otherwise the user can lose changes without being asked to save.

Today `UpdateModified` sets `modified_` to `!undoList_->AtSavePoint()` and nothing else. `SetModified(false)` marks the save point and `SetModified(true)` loses it. That works as long as every change to the text goes through the undo list. Some changes do not. Lines set from outside change the text and add no item, so the save point still matches. With trailing blanks trimmed, an edit drops blanks without an item, so undoing the edit lands back on the save point with different text. The undo state alone cannot tell these apart.

I'll keep a copy of the lines at each `SetModified(false)`. The flag is then clear only when the undo list is at its save point and the current lines equal that copy. With word wrap on, the stored records hold wrapped pieces, so I compare the logical lines. I join each continuation line onto the one before it, both for the saved copy and when comparing. That way turning wrap on or off does not count as a change. Without wrap I compare the records line by line and return early on a count mismatch, which avoids building a new vector on every update.

External changes also need to reach the flag. `LinesChanged` runs for every lines change, so I call `UpdateModified` from there. I only do it while the flag is clear, the undo list exists and the editor is not being destroyed. I note in `EmptyUndoLists` that lines cleared from outside come through there too, so the saved lines decide.

The tests should pin down three things. Setting the lines to "y" from outside sets the flag. A following undo leaves it set. Saving clears it again. They should also check that an edit whose trimmed blanks undo does not restore keeps the flag set, and that each flag change is reported once.